Amount formatting is on a hot path and does more work than it needs to. Plain digits are produced one at a time, with a division and a modulo per digit, even though grouped digits already come three at a time from a lookup table. The digit text is also copied into a fresh string and then copied again when the '*' fill is added. I want the same output, byte for byte, for every amount, fill and width, but with fewer divisions and only one string built per result. This includes zero, single digits, the hundredths and the largest magnitudes.

Right now `Cifras` fills a 48-byte buffer from the back. `PonerGrupo` copies a four-byte ".ddd" entry from `kGrupos` in one store and moves the start back by four. `PonerNumero`, which handles the leading digits that have no separator, still loops `Poner('0' + valor % 10)` one digit at a time. `FormatearImporte` writes the hundredths the same way, as two separate `Poner` calls. `Texto` builds a `std::string` from the filled part, and `ConRelleno` takes that string by value and hands it to `detail::Rodear`, which builds another one. So the cost is mostly divisions per digit and a redundant allocation.

I can reuse the table for ungrouped digits as well. The ".ddd" entry already holds the last three digits with leading zeros. If `PonerGrupo` always stores all four bytes just in front of the start, but moves the start back only by a chosen count between 1 and 4, I get ".ddd", "ddd", "dd" or "d" from the same single store. `PonerNumero` then takes three digits per step while `valor >= 1000`. For the final group it picks 3, 2 or 1 digits from `valor >= 100` and `valor >= 10`, which makes zero come out as "0". The hundredths become one call on `m % 100` with two bytes, which takes the last two characters of ".0dd". Another option is a separate two-digit table, but that adds data the four-byte table already covers.

The overwrite is the edge I have to get right. Each store writes four bytes before the current start, even when the start moves back by fewer. Those extra bytes land only in the unused space in front of the text. Anything written later, such as the ',' after the hundredths, lands on top of them. The buffer comment counts 20 digits, 7 separators and a sign against 48 bytes, which leaves more than the four bytes of slack a store can reach past the text. The `static_cast<std::size_t>(valor % 1000)` index stays in range because the value is always below 1000.

To drop the extra copy, `Texto` returns a `std::string_view` into the buffer, and `ConRelleno` takes a view and builds its result once, either directly or through `Rodear`. That needs `<string_view>`. I still need to check that `detail::Rodear` accepts a view. I also need to check every caller of `Texto` in this file, because the view is only valid while its `Cifras` lives and must be turned into a string before that object goes away.

Tests should pin down the outputs at the digit-count boundaries: 0, 9, 10, 99, 100, 999, 1000, 999999, and the largest 20-digit magnitude. They should cover hundredths with a leading zero, such as ",05" and ",00", so the two-byte cut is proven. They should also cover grouped output with and without the '*' fill, including a width the digit count exceeds, and negative amounts, so the sign still ends up in front of the digits.